If a receiver of one of the update engine's own signals calls stop(), such as a state report or progress report, the engine keeps going afterwards. It may still emit canceled or done, queue a request, arm a time-out or send the next block. Stopping should end the step for good, wherever stop() is called from.

Today setState clears the time-out, emits currentState, takes the new state and then emits canceled or done. It returns nothing. So callers such as start, connected, version and endAck go straight on to buildAckWaiter, a request to the interface and setTimeout, and startAck goes straight on to sending the next block. If a slot connected to currentState calls stop(), the engine keeps talking to the boards and re-arms its timer. sendNextBlock has the same gap after emitting process.

I make setState return a bool. It checks the stopped flag before emitting, again after currentState, and again at the end. Each caller returns early when the call fails, and the Restarting time-out only arms the reconnect wait on success. The other way would be to guard every later call on its own, but that scatters the check across many places. sendNextBlock also needs checks on stopped before it starts and after process. A test should call stop() from receivers of the state and progress signals. It should then check that nothing more is sent or emitted and that no time-out fires.